Fitting model parameters to observed data needs many simulations, but the command-line tool has no way to spread that fit work over the processes of an MPI cluster. A fit started on several processes should split its simulations across all of them, use each process's threads, and leave every process holding the complete set of results, so large fits finish faster.

The cluster class in this header splits scenario runs through shareOf, which calls shareOfRuns with rank and size, and it can also sum or gather results to rank 0. A fit is different. Each process needs every simulated value, not just rank 0, and the fit code in model/fit.h takes a Spread, a callable that fills a vector of values. So I declare a const member spread(int threads) returning a Spread, plus processes() so callers can read the process count. In the MPI build, a single process just uses threadSpread. With more than one, each rank works out its own share with shareOf, computes it with forEachIndex, builds counts and offsets from shareOfRuns for every rank, and combines everything with MPI_Allgatherv. The build without MPI always returns threadSpread.

Allgatherv is collective, so the comment has to say it is called from the main thread only. The gather counts and offsets are int, which limits how large count can be. A test should check that the gathered values match a single-process run in index order, including uneven shares and a count below the number of processes.